When the program ends, a trace that could not be written whole is silently lost: only the failure of making the machine safe is reported, and the exit status stays zero. Also, suspending the program from the terminal (Ctrl-Z) should first bring the plotter to a standstill with the pen up, or refuse and say why.

Today endSafely returns a single string, the fault from drive_->makeSafe(), and throws away whatever port_.closeTrace() reports. Since closeTrace yields a Result<void>, a trace that is cut short or fails to flush never reaches the operator. I want the ending to report both problems separately, so the header gets a small struct holding the machine fault and the trace problem, each empty when fine. The caller can then print them separately and turn a clean exit into a distinct failure status when the trace broke. The makeSafe call must still come before closeTrace so the lift and coil-off appear in the trace. Both paths need the same treatment: the one on the motion thread and the fallback from the calling thread when the thread does not answer in time.

For Ctrl-Z I need a way to ask whether the machine holds still, meaning no job is busy or the running one is holding with the pen up. It should poll up to a timeout and return false otherwise, for example when the plotter's clock does not run. Tests should pin down that a trace close failure shows up in the trace field alongside a separate machine fault, and that the wait returns false once its timeout passes.